In the main window, the path search, extended path search and "my paths" buttons do nothing when clicked, and the matching menu entries are likely just as inert. Users cannot reach these screens at all. Each of these commands should open its own dialog, the same way the operator, driver and car list commands already do.

Today `SpeedButton_path_search_exClick`, `SpeedButton2Click` and `SpeedButton3Click` in `TFrm_main` have empty bodies. The triggers fire, but nothing follows. The dialogs already exist as `TFrm_path_search_ex`, `TFrm_my_path` and `TFrm_path_search` under ui/station, so the work is wiring them up. I will reuse the `open_dialog<T>(dm_)` helper and pass the data module, as the other station list commands probably do, rather than building each form by hand in its handler. That keeps creation, ownership and modality in one place. The three headers need including next to the existing station includes.

The tests expect the menu items N8 and N9 to open the extended search and "my paths" dialogs as well. I still need to check in `connect_commands` that those actions are routed to these same slots. If they are not, I have to connect them. SpeedButton3 appears to have no menu twin. The parameterised `CommandOpensTest` should pin down that each trigger (SpeedButton_path_search_ex, N8, SpeedButton2, N9, SpeedButton3) opens exactly the named dialog class.